The window catalog has no entries for the mobile and poke document windows, so the app cannot open them by name the way it opens the about box, advicer and register windows. Both should open from the catalog. The mobile window must also be able to send print requests to the forms printing pipeline.

WindowCatalog's constructor registers each window under a string key, using a factory that takes AppState. TAboutMe and TAdvicer take no arguments. The registers get AppState passed in. Tmobile and TPoke have no entries, so any lookup by "Tmobile" or "TPoke" probably finds nothing. I'll add both entries with the same lambda style, passing AppState to each constructor. For Tmobile I'll also call setPrintHook with Forms::printRequested before returning the window. That way its print action goes through the pipeline without the document class depending on the printing code. That needs includes for the two document headers and printing/forms/printpipeline.h.

I still need to check that Tmobile has setPrintHook, that its signature accepts a function pointer, and that the key spellings match what callers look up, since "Tmobile" is lower-case unlike the others. A test should build each new key from the catalog, get a non-null window, and check that the Tmobile instance has its print hook set.